Windows laid out at their designed size can come out larger than the screen, and then their lower and right parts cannot be reached. A window should open no larger than its screen's area allows, and the content that does not fit should scroll. A main window should still report the size its own code laid it out at, not its layout's hint.

Today LayOutAt records the size in the bvLaidOutSize property and resizes the window to exactly that size, even on a small screen. LaidOutSize prefers sizeHint over the recorded size. For a window with a Qt layout, such as a main window with a menu bar and central widget, that hint is the layout's, not the size the window's code chose. I plan to let LayOutAt keep recording the full size but resize to FittedToScreen(window, size), then call RefreshWindowScrolling so the shortfall scrolls. LaidOutSize then checks the recorded size first when the window has a layout(). Windows without a layout keep hint first, then recorded, then size(). Clamping in LayOutAt, rather than in each form, means the forms need to call LayOutAt instead of resize.

Other places have to follow. Windows that paint their own content need to translate by ScrollOffset, and their hit tests and tooltips need to add it. Forms that set minimum sizes must fit them to the screen as well, or a setMinimumSize larger than the screen would undo the clamp. Printing should grab the window unscrolled at its full laid-out size. Tests should pin three things: a window laid out larger than the screen comes out within it, LaidOutSize still returns the full recorded size, and a window with a layout reports its recorded size rather than its hint.